The save dialog handles two kinds of name inconsistently. First, when the chosen name is a symbolic link that leads to no file, or a chain of links that loops, the dialog does not ask before replacing, even though the save then writes a file at the link's end. It should ask in the same words as for an existing file, and still ask nothing when no overwrite prompt is wanted. Second, a new name longer than the file system allows in bytes behaves in two ways. If it is equally long in characters, Qt silently greys out Save. If it is shorter in characters, the name goes through and the save reports "File name too long". Both kinds of long name should be accepted, so the user is always told what is wrong.

In the dialog, `mayReplace` skips the question whenever `QFileInfo::exists()` is false or the name is a folder. `exists()` follows links, so a link to a missing file, or a loop of links, counts as absent and nothing is asked. The save then writes through the link and makes the file at its end, so the user has replaced something without being asked. I will treat a name that is a symlink as something to ask about even when it does not resolve, by adding `isSymLink()` to the condition. The question text, title and style stay as they are for ordinary files.

For the tests, I will move the body of `AnExistingFileIsReplacedOnlyWhenTheUserSaysYes` into a helper that takes the temporary folder. The test then runs that helper three times. The first run uses a plain empty file. The second uses `Sim1.csv` linking to `Middle.csv`, which links to `Missing.csv`. The third uses the same chain but with `Middle.csv` pointing back to `Sim1.csv`. Each run gets a fresh `QTemporaryDir` so the links do not interfere with each other. Inside, the helper keeps both cases. With the prompt on, the answers are No then Yes, the dialog stays open after the first click and closes after the second, and there are two boxes with the expected title, text and style 52. With the prompt off, there are no boxes and the dialog closes on the first click. The expected chosen path is always the link's own path, not its target. That needs `<unistd.h>` for `::symlink`.

The long-name case is harder. From the behaviour described, Qt disables Save for a new name that is too long in characters and gives no message. A name that is as long in bytes but has fewer characters, such as one with é, gets through, and the save reports the error. I want both to reach the save. Rewriting Qt's check would mean reaching into private dialog code. Instead, I will put an event filter on the Save button and watch for `EnabledChange`. When the button has just been disabled and `nameTooLong()` holds, I re-enable it. On accept, Qt's own `QFileDialog::accept` would still drop the name silently, so for that case I call `QDialog::accept` directly.

`nameTooLong()` must be narrow. It returns false for an empty file name, for a name that exists, and for a symlink, so replacing an existing file and the new link handling keep their normal path. It asks `pathconf(_PC_NAME_MAX)` on the folder and compares against the encoded byte length. If `pathconf` gives no limit (zero or less), it returns false and Qt's behaviour stands.

The new test reads `_PC_NAME_MAX` for the temporary folder and requires it to be at least 14. It builds two names, each one byte over the limit. One is all `S` plus `.csv`. The other is made of é characters, with an `S` added when the count is odd, plus `.csv`. The test asserts that each encoded name really is `longest + 1` bytes, which probably depends on a UTF-8 locale, so the assertion stops the test early instead of letting it test the wrong thing. The driver acts only on the first dialog shown. It sets the name box text, records whether Save is enabled, and clicks Save, rejecting if the dialog stays open. Any later dialog is rejected.

The test must pin down three things: Save is enabled, the chosen path is the long name in the folder, and no message box appears from the dialog itself. The "name too long" message belongs to the later save, not to the dialog.